When someone picks a photo with too few pixels for the chosen design, the card is made and previewed with no word of warning, and the blur only shows once it is printed. The run should tell the user, before the preview appears, that the photo is small for this design, how many pixels per inch it will print at, and that it will look blurred. The card should still be made and previewed, because the user may choose to print it anyway.

Today a run opens the chosen design, puts the photo in, builds the card document and shows the preview. Nothing compares the photo's pixels with the size of the design's photo frame, so a 320 × 240 image goes through exactly like a large one. The figure that matters is the print resolution after the photo is cropped to fill the frame. For the Hearts design (design 2), the frame is 9000 × 6850 hundredths of a millimetre, about 3.54 × 2.7 inches. A 320 × 240 photo is limited by its height: 240 pixels over 2.7 inches. The crop is then 315 pixels across 3.54 inches, which prints at 89 pixels per inch. I compute this from the crop the card actually uses, not from the photo's full size, because the width that gets cut away adds nothing to sharpness.

I show a warning, not a refusal. It is a single modal message, captioned "Marigal", shown before the preview so the user reads it while deciding whether to print, and the card is still made. Because of this, the existing run test must use a photo big enough to print sharply, 3000 × 2000, so that it stays silent. Its check on the working folder must still find only the card document, since the copy of the photo made during the run should leave with the run. The new test should pin down that exactly one message appears, with its exact text and caption, and that the preview is still shown. Test photos are made with explicit pixel sizes, so the helper that writes them needs to accept a width and a height.